The scene3d math source does not follow the project's formatting style. Short one-line functions like Dot and Length are spread over several lines. Some expressions are wrapped earlier than the column limit requires. The project is being brought in line with its clang-format rules so that reformatting produces no churn. This file should match that style, with behaviour left exactly as it is.

Right now Dot and Length each take four lines for a one-statement body. TMatrix4::TransformVector breaks its brace-initialised return after every component, even though the first two components fit on one line within the wider column limit the project now uses. The rest of the project is being formatted the same way. The camera code and the viewer and arena tests get the same treatment, along with renamed members and sorted includes. If this file is left alone, the next formatter run would touch it anyway. So the fix is to apply the formatter's output here. I won't hand-pick a different layout.

This is whitespace only. The arithmetic in Dot, Length and TransformVector stays identical, including the component order and the third row on its own continuation line. Cross and Normalized keep their multi-line bodies as the formatter leaves them. Nothing in this file needs a clang-format off guard. That is unlike the arena tests, where the data tables do. No new test is needed beyond the existing suites still compiling and passing unchanged. A format check in CI would confirm the file is now stable under clang-format.